When a scan runs through the catalogue, the read hook that tests use to stand for slow storage fires only before a file's bytes are read. It does not fire when a catalogued file's stamp is checked. So tests cannot slow those checks down. They also cannot show that a rescan gives the same rows as a fresh scan whether the worker alone checks stamps or the loaders do, on quick or slow storage.

Today the stamp checks for catalogued files go straight to StampNow. That happens in three places: a loader's check inside QueueFile, the worker's own check in QueueUnchanged, and AddStoredIfUnchanged. None of them runs the read hook first. A test that makes storage slow through SetReadHook therefore only slows real reads. The catalogue path stays quick, and the case where stamp checks pile up on the loaders, several at once, never gets exercised. The fix is to call the hook, with the file's path, right before each StampNow.

In QueueFile the code already uses a local `hook`. It probably comes from readHook_, but I'd confirm that. In the other two places I call readHook_ directly, and only when it is set. In QueueFile and QueueUnchanged the call sits inside the timed span, so a slowed check shows up in the stamp timings. The header comment on SetReadHook has to change to say the hook also runs before each look at a catalogued file's stamp. For tests, a rescan should give the same JSON rows as a fresh scan, with every row coming from the catalogue. That should hold with zero loaders, with 16 loaders, and with 16 loaders on 2000µs looks. The CLI scan with --reads-in-flight=0 should also still open no files.